The editable combo boxes in the main window do not complete what the operator types. Typing the start of an item should fill in the rest inline, taken only from that box's own items. This must not slow the window's start-up, which has thirty-odd such boxes.

Today MakeCombo makes each box editable by giving it a bare QLineEdit of its own, not by calling setEditable. The comment says why: that way the list's drop-down container is built only when it first drops down, which keeps start-up fast. The cost is that typing the start of an item does nothing. Giving each box its own completer would probably bring back much of the per-box start-up cost I avoided. So I want one helper object, ComboCompletion, owned by the window. Its MakeEditable takes each box and handles the editing and completion from that box's items. MakeCombo finds the helper with a direct-children findChild on parent->window(). Two things follow from that. BuildLayout has to create the helper first, before any box is built. And every parent passed to MakeCombo must already sit inside the window, or the lookup returns null.

Insert policy and the initial text stay as they are. The window test should keep checking that every box reports isEditable with NoInsert. It should also type prefixes into a few boxes: "sh" and "o" into two ModeStep boxes, "vo" into a ListC box. Then it checks that currentText is the inline-completed item. The typed letters keep the operator's case and the rest comes from the item, so "sh" gives "shORT". For this to work, the window has to be active and the line edit focused, with its text selected, before typing.